The title-case format task still makes a full copy of every cell and builds a new string before it can tell whether anything changes. Cells that are already in title case do this work for nothing, and so do narrow (Latin-1) cells, which are widened first. On large grids the title-case task should cost little when most cells need no change. It should report "no change" without copying, read narrow cells as they are, and give the same results as the action list's rule today. That includes Latin-1 letters whose capital lies outside Latin-1.

Today `titleCase` in the insert-format tasks calls `cell.toString()`, runs `StringUtils::TitleCase` on the copy, and passes both to `changedOnly`. `TitleCase` copies the whole text up front and writes into the copy. Every cell therefore pays for one or two allocations and a full comparison even when nothing changes. Since these tasks are about to run their rows on worker threads, that waste is repeated per cell across every thread.

I want a version in StringUtils that takes a `QAnyStringView` and returns an optional, and allocates only at the first character that actually changes. At that point it creates an uninitialised string of the full length and copies the prefix. I make the core a template over the view type so that `QLatin1StringView` and `QStringView` are read in place. UTF-8 views are rare here, so those are simply converted once. `TitleCase` stays as the rule's public form by returning `value_or(text)`, which shares the input instead of copying it. I add small `upper`/`lower` helpers with an ASCII fast path and fall back to `QChar::toUpper`/`toLower` above 0x7F. The word rule must not change: a letter is capitalised only after white space or at the start, and every other letter is lowered.

The subtle case is a Latin-1 cell whose capital is not Latin-1, such as ÿ becoming Ÿ (U+0178). Because the output is always a UTF-16 `QString`, the result is correct, but a test should pin this down. I also want a test where only one letter changes late in the text ("Remove Selected Row(S)"), so the prefix copy is checked. The header needs `<QAnyStringView>` and `<optional>`, and the task's `titleCase` shrinks to a single call.